The header is out of step with the project's formatting rules. The trailing comment on key_ends_ is not aligned with the comments on the members below it, and one line of the comment on CalculateFormulaRows runs past the column limit. Reformat both so a formatter pass leaves the header unchanged and formatting noise stays out of later reviews.

In the SimItems member list, the trailing comments on table_index_ and slots_ start in one column, while the comment on key_ends_ starts a few columns earlier. Above CalculateFormulaRows, the line ending "Checks the context every few thousand rows and stops with its" is longer than the limit, so a formatter wants to rewrap it. I am realigning the key_ends_ comment to match its neighbours and moving "with its" onto the next line. Nothing else changes: the wording, the declarations and the signature stay as they are.

I am taking the formatter's output as it comes rather than rewording the comment by hand, so that running the formatter again does nothing. The other files in this pass get the same treatment, except that two trailing comments in getSimulationGridDataInternal are reworded by hand into a comment above them. Some of their output looks odd, such as "(key)&mask", but I accept it anyway, because hand edits would just be undone on the next run. Behaviour cannot change, so there is nothing for a test to pin down beyond a clean build and a formatter check that reports no diff.